The settings screen decides inside the Qt view which rows take input while advanced settings are off, and where a list places a value it doesn't offer. That logic can't be tested without the UI. It should be plain, testable logic with the same behaviour.

Right now CSettingsView does two things in its own code. applyAdvancedState skips non-advanced rows and enables advanced ones per a file-level g_advancedEnabled. showHeld scans the combo box for an item whose data equals the value. Failing that, it inserts a red "value *" item: before the first greater number in a ValueList, otherwise at the end. None of this can be checked without a QComboBox. So I'll move the rules into the settings table header beside settingsRowTip as rowEnabled, heldItem (index plus whether an item offers it) and heldOnlyText. The view keeps only the widget work. Since the list holds exactly the offered items after removeHeldOnly, an index into the offered vector is an index into the list. applyAdvancedState now sets every row through rowEnabled, but non-advanced rows just get enabled.

Edge cases are values below the first number (index 0), between numbers (before the greater one, never snapped to a neighbour), and above all (end). Text lists always go at the end, even for a negative value. Tests should pin these cases and the " *" text, e.g. "30.5 *". The global flag also goes away in favour of the screen state's settingsAdvanced, so the screenshot tool must flip that instead.